Rotated and scaled draws of large images, including sub-graphs cut out of a larger graph, need a faster sampling route for rows whose every sample falls inside the image. Whatever route a row takes, it must produce exactly the same pixels as the plain per-pixel path. This matters across shrinking, enlarging and arbitrary angles with blending and texture sampling on, because any difference would show up on screen.

For rotated draws today, the tests check image draws against the plain path, but they do not exercise the case of a large image drawn turned and scaled with sampling enabled. When a row's taps all land inside the source, I can fetch them in a gathered way instead of one bounds-checked tap at a time. This is only correct when every tap of the row really is inside. Rows that touch an edge must keep falling back to the plain path. A sub-graph is the easy case to get wrong: its origin offset into the parent, 5,7 here, and its 60 by 50 extent have to bound the gather, not the parent's 80 by 70. Otherwise a tap could read parent pixels just outside the cell.

The test should pin this down with DrawEveryWay on a 96-square back screen against random background and image pixels. It should use SetTextureSampling(1) and blend mode 1 at 128, and draw with DrawGraphRotatedF at a non-integer centre. Scales of 0.37, 0.8, 1.0 and 1.6 and angles of 0, 0.3, 1.9, about pi and -2.2 give rows that are fully inside, partly inside and outside. The test runs on both the whole graph and the cell and asserts that results[0] and results[1] each equal results[2] exactly.